When the package loads, the Forms and ExtCtrls units do not start before the Kel* units, although the Kel units depend on them. The first 18 units should start with Forms and ExtCtrls right after StdCtrls and ahead of Kelcommon, and the ordering test should check this.

The test UnitsStartInOrderAndStopOnTheLastFinalize checks the first 18 entries of the recorded start order. Today that prefix is the eight LCL-style units from Classes through StdCtrls, then the ten Kel units from Kelcommon through Kelmenus. Forms and ExtCtrls are not in that prefix, so they probably start too late or not at all before the Kel units run their own initialization. I am moving both into the dependency chain right after StdCtrls, which places them ahead of every Kel unit.

The test still checks exactly 18 entries, and the assertion that names holds at least 18 stays as it is. Adding Forms and ExtCtrls pushes Kelstdctrls and Kelmenus out of the checked window. That is fine as long as they still start later. I keep the window fixed instead of widening it, because where the later units fall is not what this test is about. It has to pin down that Forms and ExtCtrls come directly after StdCtrls and before Kelcommon. The checks that WidgetSetRunning holds and that the init counts are 1 stay the same, which confirms nothing starts twice.